The script command that adds a photo to a catalog works its file over twice. It builds a whole importer just to learn the picture's size, then the catalog reads the file's header again to make the entry. The command should read the file once, still refuse files that hold no picture, and report the same "is not a photo" error.

Today `doAddPhoto` checks `matchesCriteria`, then calls `Importer::initWithFile` only to ask for `size()`. Only after that does it call `addFileEntry`, which goes through `addFileEntryAtPosition`. That function already reads `Importer::headerOfFile` and keeps its pixel size. So the header already says whether the file is a decodable picture, and the importer built beforehand is repeated work.

I'll give the catalog a photo-only way to add a file. It shares the existing add path under a kind argument, and for the photo kind it returns false once the header's `pixelSize` equals `kZeroSize`. That check sits before the defaults are copied and before `registerAddUndo` and `insertEntry`, so a refused file leaves no entry and no undo behind. Plain `addFileEntryAtPosition` keeps its old behaviour under the `Any` kind.

The command then needs only `matchesCriteria` and the new call, and no longer includes the importer. A test should check three things. A file with a picture extension but no picture is refused with the error and adds nothing. A real photo is added once and keeps its pixel size. A file the criteria reject is still refused.